The WepStreams test fixture sets up and tears down its own scratch directory by hand in the system temp path, named from the process id. This repeats work that other tests probably share. It should use the project's common scratch-directory helper so cleanup works the same way everywhere.

Right now WepStreams overrides SetUp to build a directory under temp_directory_path named "rux_wep_" plus getpid(). SetUp first clears any old copy with remove_all and then creates the directory. TearDown removes it again. The path ends up in a mutable m_dir that path() joins file names onto. This duplicates lifecycle logic that the project probably already has in a shared scratch-directory helper. Also, a name built from the pid alone lets fixtures in the same process share one directory.

I'll drop SetUp and TearDown. The fixture will hold a ScratchDir member built with the "rux_wep_" prefix, so its constructor and destructor own creation and cleanup. I keep m_dir, now const and set from m_scratch.path(), so path() and the tests don't need to change. Declaration order matters here: m_scratch must come before m_dir so the directory exists before m_dir is initialized. I still need to check that the helper creates a fresh, unique directory and removes it on destruction. The existing tests should pass unchanged.